The Windows quoting that the testkit applies when it starts a rival process can only be reached from inside its own source file. A test on Windows that must build a CreateProcessW command line of its own, such as one that starts a program to probe the engine's files, has no way to quote an argument so that the started program reads it back exactly. That quoting should be available to tests through the testkit header.

Today the file keeps `quoted` in an anonymous namespace, next to `handleOf` and `kKilled`. `startRival` uses it to quote the executable path, `kRivalFlag`, the rival's name and each argument into one CreateProcessW line, with backslashes handled so the child's parser reads each argument back unchanged. Because of the internal linkage, nothing outside the file can call it. Another test on Windows would have to write its own copy, and a second copy of backslash-and-quote rules is easy to get subtly wrong. I would rather expose the one that `startRival` already depends on.

So I move the function out of the anonymous namespace and rename it `quotedArgument`, which reads better as a public name. `handleOf` and `kKilled` stay internal, so I close the namespace right after `handleOf`. I declare the function in the header under `_WIN32` only, since it returns a `std::wstring` for CreateProcessW, and update the calls in `startRival`. Its behaviour does not change. A test could check that arguments with spaces, embedded quotes and trailing backslashes survive the round trip through `commandLineArguments` in a started rival.